Shaders are translated only when the game first asks for each one, so start-up and first use stall on compilation. Shaders in the game's archives should be compiled ahead of need, and a shader the game requests directly must not also be compiled a second time by that ahead-of-time work.

Today CompileShader picks D3D10CompileShaderInChild or D3D10CompileShader based on the CompileIn argument. Its comment says unchanged shaders come from the user's cache folder, so only changed shaders are translated, but that still happens on demand. To compile ahead, I first need to know which shaders exist. ZipFileSystem gets an EntryNames listing that walks the archive in its stored order. It skips any name that does not fit its 1024-byte buffer. The ahead-of-time work, in a new ShadersAhead unit, can then probably pick the shader files out of that listing.

The risk is duplicated work. If the game requests a shader the background pass has not reached, both would compile it. So when compiling in this process, CompileShader first calls ClaimShaderCompile with the file name, entry point and profile, probably so the ahead pass skips or waits on that key. I leave the child-process path unclaimed. That is probably the route the ahead work itself uses, though this still needs a check. The zip test should pin down the listing order and the count of three. It should also check that an entry stays readable after listing, since listing moves the archive's current-file position.